A font file whose name carries more than one dot before an upper-case collection extension, such as UPPER.V2.TTC, needs to be recognised as a TrueType collection and get a FontSet stub, just as a plain UPPER.TTC does. The test for collection naming should cover this case so that only the last extension decides, whatever its case.

The test CollectionsAreToldByTheLastExtensionInAnyCase checks three names. "ttc" with no dot has to stay a plain Western font. "f.ttc.ttf" has "ttc" in an inner position and also has to stay Western. "UPPER.TTC" is upper case and has to become a FontSet stub whose body reads definesfntfontset /FontSet defineresource. The case-insensitive branch only uses a name with a single dot. That means a check which splits at the first dot, or which compares everything after it, would still pass. The test does not yet pin down "last extension" for a name with an extra dot.

I plan to rename the upper-case file to UPPER.V2.TTC, so the name has a dotted middle part and an upper-case final extension. The expected FontSet stub then has to quote UPPER.V2.TTC exactly. The Western _edir_ index line for Upper stays the same, because the index names the .ps stub and not the source file. If the detection code takes the suffix from the first dot, this test will fail, and the code probably needs a look to confirm it uses the final extension.